While a line is being stopped, a send, file send or modem-line order can slip through and reach a port that is about to close. It then fails as a write error, not as "not open". Calls made during the stop should be refused as if the port were already closed, so callers see the right failure.

StopLine calls door_.Abort() first, and Abort serves the window's calls while it waits for the worker to end. Only after that are the watcher stopped, port_.Close() called and the board cleared. During that wait port_.IsOpen() is still true. So Send, SendFile or Order, served inside Abort, pass their checks and queue work on a port that is about to go away, and the caller gets a write failure when it should get kNotOpen. I can't move Close before Abort, because the comment says the worker has to end before the close. So I mark the stop instead: a stopping_ flag is set at the top of StopLine and cleared at its end, and the three entry points treat it like a closed port.

I make it std::atomic<bool>, which needs the atomic include, because it is cheap and I'm not sure which thread reads it. Order goes through its refuse path, so its done callback still gets kNotOpen. The supervisor's Waiting check stays first. A test should call Send, SendFile and Order from within an Abort in progress, expect kNotOpen from each, and check that a send after StopLine returns works normally once the port is reopened.